A misspelled key inside a known configuration section is silently ignored today. Writing `prot:` under `service`, for example, leaves the default port in place, and nothing tells the user. The loader should warn about each such key, nested records and list items included. The warning should name the key's full path and list the keys that section actually reads, so the typo is easy to spot and fix.

Today `Fields` decodes a record by looking up only the keys it is asked for through `Take`. Any other key in the mapping is never visited, so there is no record of what went unread. To report unknown keys, `Fields` has to remember what was asked for. I'll record each key the first time `Take` sees it, in order, in a mutable `asked_` vector. The recording happens before the early return on error or on a non-map node, so the list of known keys stays complete even after a failure. Then `UnknownKeys` walks the map's scalar keys and keeps those that were never asked. Each entry carries the full path, the record's path and the `asked_` list, so the caller can phrase a helpful warning. I chose to track asked keys rather than keep a separate schema because the decode calls already are the schema.

Nested records are their own `Fields`, and they are destroyed once decoded. So the parent has to take over their results: `Adopt` copies a child's unknown keys into `nested_unknown_`, and `Record`/`Optional` and `List` call it, even when the item failed. `BoolMap` entries and `With` values are not records, so they are never reported. Top-level keys have an empty `record`; the caller skips those because the unknown-section warning already covers them. Tests should pin the path format (such as "hosts[0].nmae"), the order of the known keys, and that each asked key appears only once.